The description strings for the two immediate XML actions, install and uninstall, read awkwardly: "plans the changes of an installation" is clumsy English. They should be reworded to read naturally, so that whatever displays or logs these descriptions comes across cleanly.

XmlActions builds a static table of TrellisAction entries. Each entry has a name, a numeric type, an entry point, a flag that is true only for the two immediate actions, and a human-readable description. The QM_XmlInstall and QM_XmlUninstall descriptions say "plans the changes of an installation" and "plans the changes of an uninstallation". The "of" construction is stilted next to the deferred, rollback and commit entries, which read plainly. I'll switch both to the possessive form: "plans an installation's changes" and "plans an uninstallation's changes".

Only the description text changes. Names, type numbers, entry points and flags stay exactly as they are, so the action sequencing is not affected. The description probably ends up in generated authoring output or documentation. I still need to check whether any test or expected-output file compares against the old wording, because those would have to change with it. Any test should pin down the new strings for these two entries.